Several test files each define their own small helper for the same lookups. One helper reaches the memory monitor through the fixture's program. Another reads a stored settings value by key from the fixture's store. The copies are identical, and every new test file is tempted to add one more. The test fixture should offer these two lookups itself, so that any test can reach the monitor or a stored value straight from the fixture it already holds. Then the local copies can go. This cuts duplication and keeps each lookup defined in one place.

Right now this test file has a `monitorOf(ProgramFixture&)` helper in its anonymous namespace that just returns `fixture.program().memoryMonitor()`. The tests use it to get at the tray, the schedule, the session and the clean-every value. Another test file has a word-for-word copy of `monitorOf`. Two more files each define `stored(ProgramFixture&, const char*)`, which wraps `fixture.store().get(QString::fromLatin1(key))`. None of these helpers carry test-specific logic. They exist only because the fixture offers no short path to these two things.

The clean fix is to move both lookups onto `ProgramFixture`, as `monitor()` and `stored(const char*)`. Then each test file drops its private copy and calls the fixture directly. I could instead put the free functions in a shared header next to the fixtures. But the fixture is already the object every test holds, and a member call reads better: `fixture.monitor().tray()` beats `monitorOf(fixture).tray()`. It also keeps the helpers from drifting apart in future copies.

In this file the work is mechanical. I delete `monitorOf` and rewrite each call site as `fixture.monitor()`. That covers the tray click and double-click signals, the clean-every menu captions and `cleanEvery()`, the schedule's `setClock`, the session's hotkey signal, `startAtLoginAction()` and `hotkey()`. The `itemOf` helper stays, since it searches a menu by text and isn't a fixture lookup. The other monitor test file gets the same treatment: its `cleanBelowItem`, `checkedCleanBelow` and `openTrayClean` helpers keep their shape and only switch the inner call. The two files using `stored` move to `fixture.stored("Key")`.

On the fixture side, `monitor()` has to return a `ui::MemoryMonitor&` so every chained call still binds as before. It should go through `program()`, and I need to check whether `program()` has a precondition such as the fixture having been started. Every call site here runs after `fixture.start()`, so keeping that ordering means behaviour doesn't change. `stored` has to take `const char*`, because one caller passes `row.name` from `settings::kSettingKeys` and others pass ternaries of string literals. It should convert with `QString::fromLatin1` exactly as the old helper did. A `QString` overload isn't needed yet. The fixture header will need whatever include provides `ui::MemoryMonitor`, and the test files may be able to drop includes that were only there for the helpers, which I'll check.

One edge case is name clashes. `ProgramFixture` might already have a member called `monitor` or `stored`, or some file might still have a free `stored` in scope. Since the local definitions are being deleted, no ambiguity should remain, but I'll grep for leftover `monitorOf` and free `stored` uses across the test tree. Other test files that I haven't checked may also define the same helpers and should move over in the same pass.

No new test is needed, because this is a pure refactor. The existing tests are the check. The tray click still shows the main window, the clean-every captions still show "45 Minutes *", the clean-below value still round-trips, and the stored geometry keys still read back as before. If all of those pass unchanged after the switch, the fixture members behave like the removed helpers.